When a command targets "all" controllers, the bus walk probes each ID once. If a single reply is lost, that controller is silently left out, yet the command still reports success. An explicitly named ID already gets a second chance. Resolving "all" should give every ID the same two chances, so one dropped answer never drops a controller. A plain listing can keep its single probe.

Today FleetLine::Answers checks an explicit ID by calling ProbeBusId twice. Resolve, used for "all", runs Scan over kFirstBusId..kLastBusId, and Scan's CBusScan probes each ID only once. Any lost or late reply on that walk drops the controller from the list that the command then acts on. Late replies are also a problem on their own: a second naive probe can mistake the first probe's late answer for something else. The scan side now tracks the unanswered ID across probes (ProbeRs485Id, TakeLateProbeReply), so a late reply gets attributed to the right ID.

I don't want to make every scan probe twice. A listing should stay quick. So Scan takes a CBusScan::SilentIds argument that defaults to ProbedOnce, and only Resolve passes ProbedTwice, with a comment on why. Answers switches to ConfirmBusId, so an explicit ID and a walked ID are confirmed the same way. The header comment on Answers needs to name ConfirmBusId, and the Scan declaration gets the defaulted parameter so other callers don't change. A test should place controllers on a few IDs, make one of them drop its first answer, and check that a ProbedTwice walk still finds both controllers with their serial numbers.